Every change to an owned series now pays for a lookup in the ownership table, even when the owning object has no change-handler record and nobody will be told. Modifying buffers that belong to plain objects should cost about as little as modifying an unowned series, while owners that do have handlers are still told about every change.

Today `check` tests `SERIES_OWNED` and, for any owned series, calls `find` on the ownership table. Only after that hash lookup does it learn whether the owner has a change-handler record. Most owners have none, so that lookup is usually wasted. I want a second series flag, `SERIES_WATCHED`, meaning the series is owned by something with a record. `check` then becomes an inline test of that flag in front of a `tell` that does the real work. I could cache the owner on the series, but a flag bit is cheaper and needs no extra storage. I will also define `SERIES_OWNERSHIP` as both bits together, so copies and `disown_buffer` clear them as one.

The flag has to stay accurate across several events. `own_buffer` sets it from the owner's record. `store_owner` calls `watch` when the record of an object that is an owner appears or disappears, and `watch` walks the table. The sweep clears it from a buffer that outlives its owner. Tests should check three things: attaching a handler after the owner already owns buffers still fires notifications, removing the handler stops them, and a copied buffer is not flagged.